The sound tests, and the action test that plays sounds, check a fake audio device that records raw buffer ids, a set of live voices and a list of loads that has to be cleared by hand. The assertions therefore talk about numbers like 500 and 501 and about set membership rather than which file is loaded, playing or freed, and failures are hard to read. Related behaviour is also spread over several tests that repeat the same setup. I want these tests to state expectations in file names and simple counts, and to cover the system-sound lifecycle in one connected story.

Today the fixture holds a recording sound device that exposes `voices` as a set, `loads` as a list of loaded paths, `freedBuffers`, `starts` entries carrying buffer, voice, gain and loop, `stops`, and helpers `playingFile` and `isPlaying`. The tests build on that. One test checks that five voices exist and fifteen files load. Another test, starting from a fresh load, checks that a sixth sound takes over the oldest voice. A third checks shutdown. The game-folder test clears `loads` on each run, and the release test copies the first game's voice set to prove none of those voices survive. In the actions test, buffers are made-up ids 500 and 501, so the checks there are about ids, not about which sound plays.

The cause is the recording surface itself. It records what the device is told in the device's own terms, so every test has to translate back to meaning. I plan to give the test double a recording shape keyed by file. Loaded files stay in `files` across loads and are never cleared. `voicesAlive` is a count. `freedFiles` lists released sounds by name and `deleted` lists deleted voices. `playing` maps each voice to its file, and `stopped` lists stop calls. For the actions test, `loadWav(name)` hands back a buffer tied to a name, so `played` can read "s0 once" and "s1 looping" and `playingCount(file)` can answer per sound. I prefer this to keeping the old device and adding lookup helpers on top, because then two vocabularies would live side by side.

With that in place, I want to fold the takeover and shutdown checks into the system-sound test. They share the same load, and together they describe one lifecycle: start, free a finished voice, switch sound off, take over the oldest voices, stop, then shut down. The takeover half must switch sound back on and clear `starts` first, since the first half ended with sound off and three recorded starts. The end of the test must call `setAudioDevice(&audio)` again because `freeSystemSounds` returns to the silent device, and the fixture probably expects the recorder to still be installed.

There are some edge cases. Because `files` accumulates, the game-folder test compares the last three entries on each of its two runs instead of clearing. Indexing `playing` with `[]` inserts an empty entry for a missing voice, so every "nothing is playing here" check has to use `count`. I use `[]` only where the voice is known to be playing, such as the melody on the taken-over voice and `gSource[9]` after `playGameSound`. The release test can now say plainly that the freed files are the first game's two numbered wavs, that ten voices were deleted, and that ten are alive again.

Other places have to follow. The actions test switches its include and rewrites its sound checks around `played`, `playingCount` and `playing`. The missing-sound loop then checks that `played` stays at two entries. `<set>` is no longer needed here. The old recorder header can probably go once nothing includes it, but that still needs a check across the tests.

The tests should pin down several things. The start voice, gain at that moment and loop flag for each system sound. Takeover order by age. Stopping a sound whose voice was taken over leaves the newcomer alone. Shutdown frees all fifteen files, leaves no voices, and marks the device shut down. Renaming to numbered wavs is stable over two loads. Loading another game frees the first game's files. Stopping all game sounds only stops voices that are actually playing.